The CSV event log's state and behaviour are spread across the monitor dialog as loose members: the path with its mutex, the writer, the file gates, the header cache, timestamp caching, the notice queue and the logging and names-edited flags. This makes the log hard to reason about or test apart from the window. The log should be one self-contained unit that the dialog owns. Settings load/save, start-up and file choice should keep working exactly as before.

Today CMonitorDlg keeps logPath behind logPathMutex and reaches it through currentLogPath() and setLogPath(). The loggingOn and namesChanged atomics, the header cache and the timestamp guard are also raw dialog members. In this file, OnSaveSettings reads currentLogPath() into the snapshot. ReadSettingsFile stores loggingOn directly on the LoggingCheck change and calls setLogPath on LogPath, then puts currentLogPath() into logFileEdit. I am moving all of that into a store-side EventLog that the dialog holds as eventLog. It owns the path under its own guard and takes the logging flag through setLogging. Because the log lives outside the dialog, the connection threads reach the path, the logging flag and the header through it, though AppendEventLog still reads the dialog's input and output states for each line. The dialog stays the notice sink by implementing LogNotices.

The call sites here just switch to eventLog.path(), eventLog.setPath() and eventLog.setLogging(). The order stays as it is: the check box is set first, then the flag, and the path edit is refreshed after the file is read. OnInitDialog needs the same swap, and namesChanged becomes forgetNameEdits(). Tests should pin down three things. A settings file with a LogPath ends up in both path() and the edit box. A LoggingCheck entry toggles whether AppendEventLog writes. A save records eventLog.path().